Best-score records only know the first course: three numbered stages and a single mission total. Any other course, such as the second one with six stages, has nowhere to keep its stage bests or its mission total. Every stage and every course should keep its own best, saved in the records file. A records file from an earlier game must still load. A table that holds only first-course records should still be written exactly as an earlier game writes it ("pomelane-records 1"), so that older builds keep reading it.

Right now `RecordsTable` holds a fixed `stage[3]` array and one `mission` entry. `FormatRecords` writes "stage 0..2" lines and a bare "mission" line under `kRecordsVersion`. `ParseRecords` accepts a stage number from 0 to 2 and tracks duplicates with a four-slot `seen` array. `BestOfRound` indexes `Dasu` by `r.StageNo`, treats `StartStage == 0` as a full mission, and sums exactly `Dasu[0..2]`. All of this is tied to one three-stage course, so a round on any other course either lands in the wrong slot or is dropped. A mission total on a longer course would also be wrong.

I'm going to key records by name: a map from stage key to entry, and a map from course name to entry. The stage key is the stage id, optionally followed by "@" and a hash. Read-only `Stage(key)` and `Mission(course)` lookups return an empty static entry, so callers like `BeatsStageRecord` don't have to check for presence first. I could grow the arrays to some maximum slot count instead, but a slot number means nothing across courses, and a name survives courses being added or reordered. The three first-course stages map to fixed names ("station", "bridge", "classroom") under course "town". That mapping lets a version 1 file translate both ways.

Compatibility drives how I write files. If every set entry is a first-course stage or the "town" mission, I write the version 1 text word for word: numbered stage lines and a bare mission line. Otherwise I write the current version with named keys, as "stage <key> ..." and "mission <course> ...". When parsing, I keep the header's version outside the loop and interpret lines by it. Version 1 lines map their number or bare mission onto the fixed names. For the mission line I insert the course word, so fields always sit at indices 2 to 4 whatever the line kind. Version 2 lines need five words and a key that passes validation. The key check is an id of 1 to 64 characters from letters, digits, '_' and '-', with an optional hash of 1 to 128 alphanumerics after '@'. That keeps the format's whitespace-separated fields intact. A repeated key is still dropped as "a record given again", and the range checks on strokes, player number and date are unchanged.

The round result now needs to carry the stage key, the slot within the course, the course name, how many slots are in play, and whether the round started on the course's first stage. `BestOfRound` reads strokes from `Dasu[r.Slot]` after bounds-checking it against `kCourseSlots`. The mission sums `min(r.Slots, kCourseSlots)` slots. If the stage key or course name fails validation, the found best is cleared rather than stored under a bad name. `MergeRound` then looks up and writes through the maps, and it skips empty keys.

Elsewhere, the replay session has to fill the new round fields, probably from helpers like `StageRecordKey`, `StageSlot`, `CourseRecordKey` and `SlotsInPlay`. It should copy `kCourseSlots` strokes instead of 3. `BeatsStageRecord` can drop its array bounds check. The replay encoder should make the same choice: write format 1 with a numbered stage when the round is a first-course stage with three slots. Its result lines carry only the slots in play. The decoder side still needs a look so it accepts both forms.

Tests should pin several things down. A first-course-only table must format to the exact version 1 text and parse back to the same entries. A second-course table needs its own stage and mission records and must round-trip through the named format. Version 1 files must load into the named keys. Malformed keys and duplicate lines must be dropped with notes. A mission must count only when it starts on the first stage of the same course, and it must sum the course's own slot count.